When one payment is changed in the payment browse and only its row needs reading again, the whole grid refreshes today. The view jumps to the first row and then back to the edited one, and every move on the way shows a payment together with its lines. This flickers and does needless work. What I want is for the grid to reread and redraw only that row and leave the rest alone: the current cell, the marks and the other rows stay, and no row change is announced. When the line grid is bound again to rows with the same columns, it should change nothing visible.

At the moment ZahlungBrowse::ZeileNeuLesen drops the recordset cache, calls DatenGitter::Aktualisieren and then steps back to the row. Aktualisieren resets the model and then sets the current cell to row 0, so the current row passes through the first payment on its way back. Each change of row makes the browse show that payment and its lines, which is where the flicker and the wasted reads come from. Recordset already has a private ZeileNeuLesen(int) that reads a single row again. I can make it public and build on it instead of dropping the whole cache.

I'll chain it upward. GitterModell gets a ZeileNeu that checks the row is in range and that the model is not showing empty, rereads the row and emits dataChanged across all columns of that row. DatenGitter gets ZeileAktualisieren, which simply forwards to it. The browse then calls that and moves to the row only if the current row is a different one. With no reset the selection and marks are kept. A finer dataChanged covering only the changed cells is possible, but I have no cheap way to know which fields changed, so the full row is enough.

The column setup in the grid is the second part. Rebinding the lines grid for the next payment runs resizeSection and setColumnHidden for every column even when nothing differs. Each of those calls can start the header's chain of updates. I'll work out the target width first and resize only when sectionSize differs, and toggle hidden only when the current state is wrong. For ordering, I'll build a map from each lower-cased field name to its first column index, so that duplicate names keep the first match just as the old inner loop's break did. Reihenfolge entries with no matching column are skipped and do not advance ziel.

A test should check several things. After ZeileAktualisieren, the current row and column and the marks are unchanged, no reset is signalled, and the row shows the new values. An out-of-range row is a no-op. Rebinding to identical columns triggers no sectionResized or sectionMoved.